The library's own skeleton tests assume y grows upwards, but runner skeletons switch the library into y-down mode. That setting can leak into the unit tests and change the computed poses. Each test should start in the y-up convention so the tests give the same results no matter what ran before.

SkeletonTest::SetUp clears the live-block tracking and installs the counting malloc and realloc hooks. It does not touch the bone coordinate convention. The y-down flag is process-wide state that is probably set through spBone_setYDown. Runner skeletons turn it on. If a test or fixture elsewhere in the binary leaves it on, later pose assertions in these tests see flipped world transforms and fail, or pass by accident, depending on test order. The fix is to reset the flag explicitly at the start of SetUp by calling spBone_setYDown(0). That needs skeleton/Bone.h to be included.

I could reset the flag in a TearDown in the runner tests instead. Resetting here is more robust, because every test that derives from SkeletonTest then starts from a known state, whoever forgot to clean up. A short comment should say why. A test that flips y-down in one case and then checks world coordinates in a following case would pin this down.